When the graph view is panned far from the origin, to either side, the y axis is held at the edge of the pane. There it can run straight through the nearest x-axis tick label and leave the digits struck through and hard to read. Whatever the label's offset from the edge, a label the held axis would cross should not be drawn. The axis's own ticks stay as they are.

The y axis is held at the pane's edge when the origin lies off to the left or right. The existing ViewDrawing tests check that a held axis is dotted and keeps its ticks. Nothing yet stops the x-axis labels near that edge from being drawn right under the held axis. Label positions depend on where the ticks fall, so how far the nearest label sits from the edge changes as xMin moves. A single fixed view would only check one lucky offset. I want a test that sweeps xMin in small steps, starting from -6 and from 1 so both sides are covered, and asserts on every step that YAxisHeld is true.

For the pixel check, I look at the band just below XAxisRow, where the labels are drawn. I count dark pixels one column either side of YAxisColumn. Rows that are dark three columns out on both sides are the axis's own tick marks, so I skip them. What remains must be zero. The drawing side then has to drop any label whose extent overlaps the held axis column. That probably belongs where labels are laid out against the axis position, and it still needs a look.